When a simulated screw finishes, its result and finals appear at once, but the mirrored alarm code at 3337 lags a step behind its source at 3084. Also, with "next-after-reads", the next tightening starts as soon as the result is read, wiping the finals before a client can read them. Both should be readable together, and consistently.

In the refresh timer lambda, the tightening and the servo alarm each take their step every TighteningSim::StepMs. Mirror registers are probably filled by the profile's own refresh, which likely runs before those steps. So a value that a step has just written is not copied into its mirror until the next tick. A client reading 3336 and 3337 together can then see a fresh result beside a stale alarm. I'll add DeviceProfile::refreshMirrors and call it right after the steps. It rewrites every Live::Mirror register that is not pinned from liveValue, so pinned registers keep their fixed value. I am not moving the whole profile refresh, because that would reorder the other live values too.

For type 0 with --next-after-reads, the help text must say that the next tightening starts 200 to 300 ms after the counted reads. The delay itself belongs in the tightening code. A test should start the simulator with --next-after-reads 1 and wait for a result. It should read 3336–3337 in one go and the finals at 3076 in another, then check that the result has not changed after 120 ms unless 200 ms have passed. It should also check that the stderr line "devsim tightening …" carries the same turns, torque, time and alarm that were read.